Every repaint of the meter screen draws all of its rounded boxes, ovals and text again from nothing, which is slow on a screen that repaints often. The shapes and text layouts should be kept between paints and reused. The screen must look the same as it does now, at most one colour step off on a smoothed edge, and a second paint from what was kept must match the first exactly. At a device pixel ratio whose pixels fall between whole positions, such as 1.5, nothing should be kept, so the drawing stays sharp.

Today the screen's `Redraw` builds a `ScreenCanvas` over the painter and the text trace, then fills the whole widget black before `drawbg` lays the grey band over most of it. Every round rectangle, oval and string is rendered anew each time. The screen is to hold a `ScreenCache` that lives between paints and is dropped when the size changes, and the canvas is to take it as a third argument. The fill is also narrowed to the black strips above and below the band, so each pixel is drawn once.

The risk is that a kept picture drawn back lands a little differently from direct drawing. Antialiased edges can round one way when drawn straight onto the image and another way when first drawn into a picture and then copied. At a fractional ratio the picture's pixel grid does not line up with the device's, so a copied picture would blur or shift. The canvas should refuse to keep pictures there rather than show a visibly different screen. I'd rather pin this in a test on the canvas itself than trust the meter screen's own tests to catch a one-pixel drift.

The test paints one scene three ways at ratios 1, 2 and 1.5: once with no cache, once with a fresh cache, and once more from the same cache. The scene covers the cases that could go wrong: a filled and an outlined round rectangle on the same box, a rounded outline with pen size 2, a small oval, 14-point text, and 70-point text, which the canvas draws as outlines. The cache's `pictures()` count must be above zero at ratios 1 and 2 and zero at 1.5. The second cached paint must equal the first exactly, since reuse must not drift. The first cached paint must stay within one step per channel of the direct paint, and the worst gap goes in the failure message so a regression shows its size. The per-channel check needs `std::max` over an initializer list and `std::abs`, hence the two standard headers.

Still to check: whether the screen's existing pixel tests, including the ones near the band edges, still hold once the black fill covers only the strips.